When a long task list first appears, breaking thousands of titles into lines is slow. Each line is found by shaping every start of the title, one word longer at a time. Line breaking should cost far less per title and still give exactly the same lines as before.

This header declares the small text helpers the widgets share. Today the only measuring helper is text_font_width, and that one shapes. So the title breaker measures a text of up to a line's bytes for every word it adds. Across a long list that adds up to thousands of shapings in one frame. The renderer is gaining text_advances_unshaped, which cheaply guesses each start's advance from per-character advances and stops at the first start wider than a limit. I want a thin wrapper here that takes a ui::Text_Font like text_font_width does and resolves the theme's size for that font, so the breaker never needs to reach the renderer or the theme itself.

The wrapper fills a caller-owned std::vector<double>, which lets the breaker reuse a thread_local buffer, and so the header now needs vector. The guess is only a guess. Kerning, ligatures and marks can make it wrong, so the breaker still has to prove each line by shaping the guessed start and the start one word longer. A test should check that the new lines match a plain greedy scan over many titles.